The program info that tracks which source line produced each memory byte, and whether that byte is code or data, is stored as flat per-address arrays that callers index directly. Address-to-line mapping should come from one shared source, know which file a line belongs to, and be queried through accessors instead.

Today ProgramInfo fills its own bytes and line arrays in MarkBytes. It re-parses each source line to decide whether it is a directive, which makes it data. It marks the first byte of an instruction as kCode and the rest as kOperand. The disassembly annotator, the breakpoint list and KeepAcrossReassembly all read these arrays directly, and so does this test. I am replacing them with a LineMap built from the assembly, the source and the path. ProgramInfo will answer through LineAt, StartsLine and IsData. LineAt returns 0 when the place is in another file. The panel model keeps its own LineMap as well. Callers then stop depending on the array layout and on the ByteKind enum.

The test has to follow. I want it to pin down that 0x005 starts a line and the operand byte at 0x006 does not. It should check that 0x00C is data and 0x00B is not, and that 0x006 still maps to line 4. It should also confirm that an address with no bytes, 0x00D, gives line 0.